The demo form's inspector has no way to try the complex-number and fraction editors. The Misc panel already shows rows for the fract, percent, IP, sci-float and other value editors, but a user cannot see how a complex value ("re: im") or a two-part n/d fraction behaves when edited inside the inspector. I want a "Complex Edit" row and a "Fraction Edit" row in that panel, placed after "Sci Float Edit". Each should start from a sensible zero value, and the fraction row should be tall enough to show its stacked editor. That way both links can be exercised and checked like the others.

The form sets up its links in three places. CreateComponents news each link and then calls BeginLoading on the whole group. ReadLinkProperties sets keys and other properties on each link. ReadRows adds each row to a panel with a caption, a link, an initial text and a height. The Misc panel goes Pos Float Edit, Sci Float Edit, Fract Edit, and then the rest. There is no link for TKelComplexEdit or for the n/d TKelFractionEdit, so those editors have no row at all. The existing kelFractEditLink is the one-field fraction text editor. The new fraction link therefore needs a name that does not clash with it, and kelFractionEditLink2 seems the least confusing choice.

Both links are created alongside the others and added to the BeginLoading list, so they load the same way as the rest. In ReadLinkProperties I give both the key settings the other value rows use, through ReadLinkKeys(…, true, false, true, false, false), and SetNull(false). The demo test expects WantKeyLeftRight to be on and WantKeyUpDown to be off, and that probably matches these arguments, though I should confirm ReadLinkKeys's parameter order. The fraction link also gets a height of 40, width 0, numerator and denominator 0, and line width 1. The 40-pixel editor needs a taller row, so that row gets height 48. Every other row keeps 29. The complex row's initial text is "0:0" and the fraction row's is "0/1".

The main trap is text round-tripping. "0:0" has no blank, but after editing, the complex link writes "0: 0". The link trims blanks from each part when it reads, so reading back gives the same value, and the test should pin that down. The fraction row starts as "0/1", and its editor should show 0 over 1 and write back n/d. Order also matters for keyboard flow. The complex row sits between Sci Float Edit and Fraction Edit, so Return on the complex row moves to Fraction Edit, and a test can check that.

The existing DemoValueRows placement test should grow a height column. It should check that Complex Edit comes after Sci Float Edit, that Fraction Edit comes after Complex Edit, and that Fract Edit now comes after Fraction Edit. It should also check each row's link, text and height, and that the fraction link has height 40 and line width 1. Two more tests are worth adding. One drives the complex row: the default shows 0.0000|0.0000 and writes back "0: 0", typing 1.5, Tab, -2 and Return gives "1.5: -2", and Return moves the edit on to the next row. The other drives the fraction row: the editor is 40 pixels tall, shows 0 and 1, and typing 3, Tab, 4 and Return gives "3/4". Reopening that row should keep the 40-pixel height and read back "3/4".